The binary property-list test for a UTF-16 key holding U+0000 uses malformed fixture bytes, so it cannot check that such keys are read without aborting. The fixture needs to be a well-formed binary plist so the test actually covers that case.

The test BinaryTextsHoldingNulBytesAreReadNotFatal builds `wideKey` from a hex string and expects `PropertyList::fromData` to return a map whose key is "a", NUL, "é" with value 1. The comment says the point is a UTF-16 key containing U+0000, which libplist's key accessor aborts on. The second hex line is 66 hex digits, 33 bytes, but the fixed trailer at the end of a binary plist is 32 bytes. I read that extra zero byte as a slip that makes the fixture malformed. The parser probably rejects it or misreads the trailer fields, so the test fails or never reaches the key-decoding path it is meant to cover.

I only correct the fixture and drop one zero byte so the trailer is exactly 32 bytes. I leave the first hex line and the assertions alone. The test should still pin down that `wide` has a value and that the key keeps its embedded NUL and the é, with the value read as qlonglong 1. If the corrected fixture then fails, that points at the parser, not the test, and it still needs a look.